The offer window has no way to turn an offer into an order. Today the order has to be entered again by hand in the order window, which wastes effort and invites mistakes. An Offer menu item "Make Order..." should take the revision on screen and make an order from it. It should keep the revision first, as printing does, and tell the person when that cannot happen.

In OfferActions the header has the pieces printing uses: m_current for the saved revision, m_notKept holding why keeping failed, and the hooks m_askPlan and m_tell. Keeping before paper is private work inside the .cpp, through totalIsFormed and keepBeforePaper. The new ordering workflow lives in a class of its own, OfferOrdering, and it needs to reach those things. So I add an ordering() accessor, tell(), askPlan() and keptRevision(). keptRevision returns nullopt if no total is formed, which probably already explains itself to the person. It returns m_current if keeping succeeds. Otherwise it tells the person why the offer could not be kept, using a message specific to orders, then clears m_notKept. The constructor creates m_ordering, and the menu gets mnuoffermakeorder.

The order window already works out the next key by itself. I move that query into OrderDb::highestKey so both places share it. A test should pin down three things. keptRevision returns nullopt with a message when keeping fails and clears m_notKept. highestKey returns 0 for an empty table. nextKey still takes rows not yet saved into account.